When the plugin's kill button is clicked in the edit window, the host only reports the parameter change itself. A click should reach the host as one complete gesture: edit begins, the value changes, edit ends. Hosts rely on that bracketing for undo grouping and automation recording.

Today the test ClickingTheKillButtonIsHeardByTheHost only looks for "automate: parameter 1 = 1" somewhere in edit.out. That proves the click reaches the host as a value change. It says nothing about whether the plugin tells the host that a gesture started and finished. The editor's click handler probably sends only the automate call. It needs to send a begin-edit before that call and an end-edit after it. The host side also has to log those two notifications, as "begin edit: parameter 1" and "end edit: parameter 1", and that still needs checking.

For the test, I want the three lines to appear back to back and in that order, so I search for them as one string with newlines between them. Checking each line on its own would not catch a swapped order. I read edit.out once into a local and reuse it in the failure message.